The numbering check misses repeats when the numbers carry no line information. A split runs the check with every number on line 0, and in that case a number that appears twice is not reported as a repeat. Gap detection suffers too: a gap whose numbers were all seen on line 0 still counts as a gap. The check should tell "seen on line 0" apart from "never seen", so repeats and gaps come out the same whether or not real lines are given. A split must report, for example, that 2 repeats in 1, 2, 2.

Right now FirstLine returns the line where a number first stood and uses 0 to mean "not seen". The header comment justifies this by saying lines count from 1. In m_dense, a 0 slot means empty, and resize fills new slots with 0. Add decides whether a number repeats by testing firstLine != 0, and Issues tests whether a short gap was later filled with FirstLine(n) != 0. When a split passes line 0 for every number, Track stores 0, which looks exactly like an empty slot. Every number then looks unseen. Repeats vanish, and short gaps never register as filled. The sparse map has the same flaw one step later: it stores 0 as the line value, and FirstLine hands that 0 back as "unseen".

I could shift lines by one inside the array, but then every read and write has to adjust, and the map would need the same offset. I would rather separate "was it seen" from "which line". I'll replace FirstLine with Seen(number, line&). It returns a bool and fills in the line. The dense array gets a sentinel, kUnseen = -1, as its empty value. The resize in Track must fill new slots with kUnseen, not 0, or the sentinel means nothing. That assumes lines are never negative; 0 is the lowest a caller passes, so -1 is free. The map needs no sentinel, because being present in it already means "seen". Add keeps its guard: a number above m_nHighest is never looked up. Issues just takes a throwaway line variable. The header comment and declaration change along with this.

A test should feed 1, 2, 2 all on line 0 and expect exactly one issue, described as "repeat 2 @0,0". That shows the repeat is caught and both line-0 occurrences are recorded. The existing cases with real lines should still pass unchanged. That confirms seen numbers behave as before and numbers stored in the map still resolve.